A large arithmetic-coded JPEG with a single scan holding every component is refused today. It is counted as keeping all its coefficients (277 MB for 12800 x 7200), and the user is told to save it as a baseline JPEG. It should open like a baseline picture does, downscaled within the limit and keeping its size in points.

Today jpeg_facts sets one_scan only for SOF0 and SOF1 frames whose first scan holds every component. Every other file is treated as keeping the coefficients of the whole picture. That includes an arithmetic-coded sequential frame, SOF9 (0xC9). So a 12800 x 7200 arithmetic picture is estimated at 277 MB and rejected. The estimate is wrong. For sequential frames, libjpeg decodes arithmetic-coded data a row of blocks at a time, the same as Huffman-coded data. The fix is to accept 0xC9 alongside 0xC0 and 0xC1, still only when in_scan equals components. Progressive frames and components split across scans stay on the whole-picture path. I also need to reword the header comment so it no longer lists arithmetic coding among the whole-picture cases.

The test helper Large_Jpeg needs an arithmetic option that is passed through to the writer. The writer probably has to enable libjpeg's arithmetic encoding, and I still need to check that it does. The new case in Large_Pictures should use 12800 x 7200. It should pin down that the picture is read with its size in points kept as 12800 x 7200, and decoded at half, 6400 x 3600, rather than refused.